In all-receivers mode the scheduler walks the queue on its own, and an item the user picks by hand does not steer that walk. Picking an item should make the walk send it next and then carry on from there. Picking one already sent in this pass should not restart or repeat anything.

As I understand it, the all-receivers walk keeps its own position in the queue and advances it on each tick(). When the user picks an item, the next attempts should follow that choice. The easy fix is to set the walk's position to whatever item is chosen. That breaks one case, though: if the user picks an item the walk has already sent in the current pass, the walk would jump back and send it again before moving on. So I only move the position when the chosen item is still pending in this pass. If it has already been sent, the position stays where it was. Reading the choice back through currentItem() should return the chosen item's FileID.

The edge cases are a chosen item at the end of the list, where the tick after it is sent has to wrap to the top, and a re-pick of an item already sent in this pass. The test queues A, B and C, picks C, ticks twice, then picks A again and ticks once more. The attempts must be exactly C, A, B, which shows the wrap to the top and that A is not sent twice.